The AVX2 path of the UTF-8 to UTF-16 decoder is slower than it should be on mixed text such as Cyrillic, Greek or CJK interleaved with ASCII. Each sixteen-position step reloads its bytes and reclassifies them from scratch, and it cannot start until the previous step has worked out where it ended. The steps therefore run one after another with no overlap. Mixed text should decode noticeably faster on AVX2 machines. The output must stay the same, including rejection of overlong forms and surrogates, and the careful fallback for ill-formed input and four-byte characters must still be used where needed.

Today `DecodeBlocksAvx2` works 32 bytes at a time. It takes an ASCII block when the first sixteen bytes are ASCII, and a short run of at most six non-ASCII bytes followed only by ASCII goes through `DecodeCommonSequence`. Anything else goes to `DecodeStepAvx2`. That step loads 32 bytes at `p + i` and builds the continuation, lead-of-two and lead-of-three masks. It checks that positions 0 to 17 are sound, packs the characters, and then computes the new `i` from the last start it saw. The next step's load depends on that `i`, so every step's loads, compares and movemasks sit behind the previous step's scalar arithmetic. That serial chain is the cost on mixed text.

I want to classify a larger window once and then run the steps from the masks alone. I'll load 64 bytes as two 256-bit halves and build 64-bit masks for ASCII, continuation, lead2 and lead3. From those I get the starts, and the expected continuations are `(lead2 | lead3) << 1 | lead3 << 2`. The window is unsound at the first byte of no kind, or at the first place where a continuation appears unasked for or is missing where one is needed. `countr_zero` of that gives the sound prefix. Inside it, each step only needs `q + j` and the start bits, and the next `j` is `j + 16` plus the count of trailing zeros of `starts >> (j + 16)`, capped with `| 4` so it advances by at most 18. No load feeds the step offset any more.

One alternative would be to keep the per-step design and only hoist the constants. That leaves the dependency through `i`, so I'm not doing it. Because the step no longer has the masks in registers, `DecodeStepAvx2` will take `q` and the sixteen start bits and recompute its lane selectors from the widened bytes. In a sound stretch, a byte of the form 110xxxxx is always a lead of two and 1110xxxx a lead of three, so that is enough. It still checks for overlong three-byte forms and surrogates through `top5` and returns false on them. I'll use `testz` for that check and `popcount` in place of `kLaneCounts`.

The edge cases need care. A lead of three in position 62, or a lead in position 63, asks for continuations past the window, and the bits shifted past position 63 fall off the top of `expected`. That is harmless, because a step only runs while `j + 18 <= sound`, so no step reaches those bytes. Its loads go up to `q + j + 17`, which stays inside the window. A continuation at position 0 is never expected, so `sound` is 0. When `j` ends at 0 for that reason, or for a four-byte character or a failed step, I fall to `DecodeStepSsse3`, and if that fails too I return to the careful code. Sixteen ASCII bytes inside the loop break out so the ASCII path can widen them, and that path advances by the full ASCII count, up to 64. The short-run fast path now looks only at the low 32 bits. The loop now needs 64 bytes, so inputs with 32 to 63 bytes left will go to `DecodeBlocksSsse3` where AVX2 used to handle them. That is probably fine, but it is worth measuring.

The stores are the same as before: widen stores of 16 units, and packed stores of eight units each. The room `o` has for `n - i` units still covers them, and I should re-check that against the 64-unit ASCII widening.

Tests should compare against the scalar decoder on random mixes of one-, two-, three- and four-byte characters at every offset across 64-byte boundaries. They should cover leads at positions 61 to 63, a stray continuation at a window start, overlong and surrogate three-byte forms inside an otherwise sound stretch, C0 and C1 leads, ASCII runs of 15, 16 and 17 bytes, and total lengths between 32 and 64.